When an LPCM track's stream breaks because packs are lost, blanked, repeated, swapped or blank, the reader always fills the missing stretch with silence so the rest of the track stays in place. That is right for playback alignment. But some users would rather have the damaged stretch dropped and the audio on either side joined, with no inserted silence. Today there is no way to ask for that. Please make gap filling something the caller can turn off, and keep filling as the default.

The test helper ReadTrack concatenates the packs into one stream, wraps it in a MemorySource and runs a TLpcmTrackReader over it. It collects samples and counts breaks. The StreamBreak test damages a third of the way in and checks several things. The output keeps the clean track's length, there is exactly one break, and a contiguous zeroed stretch from first to last sits where the damage was. That stretch is bounded by the lost frames plus kRate / 600 + 4. So today the only behaviour is to fill with silence. A caller who wants the gap dropped can't easily strip it afterwards, because the silence looks just like real quiet audio.

I'll give the reader a SetFillGaps switch and default it to filling, so existing callers and the existing assertions are unchanged. In the test, ReadTrack gets a fillGaps parameter that defaults to true and passes it through to SetFillGaps. In the reader, when a break is found and filling is off, it should emit no silence and go on with the next good audio. The break detection and resynchronisation stay the same, so only the output differs. That probably touches just the spot where the silence is written, but I still need to check how break counting and any position bookkeeping depend on the emitted length.

For the test, I'll keep the damaged packs in a local so I can read them twice. With filling off, the samples must equal the clean samples with frames first through last cut out. That ties the no-fill output exactly to the stretch the filled read silenced. It covers every bit depth, channel count and damage kind, BlankSecond included, where the lost span runs past one pack.